AtomicFile offers two ways to replace a file's contents: one taking a raw path name and one taking an already-resolved target. Having both invites callers to skip explicit path resolution. Keep a single entry point that takes a resolved target, so resolution happens once and visibly at the call site.

Right now `AtomicFile::replace(const FileName &, QByteArrayView, QString *)` is only a thin convenience wrapper. It calls `FileTarget::resolve(path, error)` and, if that yields a target, forwards to the `FileTarget` overload. It hides the resolution step and gives callers two overloads that look interchangeable. I want to drop it so that every caller resolves a `FileTarget` itself and handles a failed resolution with its own error reporting. Keeping the wrapper and marking it deprecated would leave the ambiguity in place. Once it is gone, the `FileName.h` include in this file has no remaining use, as long as nothing else here still needs `FileName`.

The declaration in the AtomicFile header has to go too. Every caller of the path overload needs rewriting to call `FileTarget::resolve` first, and I still need to hunt those down. A caller that passes a `FileName` will then fail to compile, which is the behaviour I want. Tests that use the path overload should switch to resolving first. A test should confirm that a resolution failure sets the error and never reaches `replace`.